The command-line cleaner treats every input as text. Handed a DOCX, an old Word file, a PDF or some other binary file, it decodes the bytes and "cleans" them, then writes garbage to standard output or to the output folder with exit status 0. Such files should instead fail with a clear message telling the user to convert them first with `quorlin-convert --settings`. Nothing should be written for them, and the exit status should be 1. UTF-16 and UTF-32 text with a byte-order mark must still be accepted.

A DOCX saved by this tool should also come out the same as one saved by the window or by quorlin-convert.

Today `CleanFile` reads the whole file with `ReadBytes` and passes it to `DecodeWithByteOrderMark`. It wraps the result in a `TTextLines` and hands that buffer's text to `CleanAsTheWindowDoes`. Nothing looks at what the bytes are. A ZIP package, a compound file or a PDF is decoded as if it were text. The cleaner runs over it, and the result is written out as `<stem>.txt` or saved like any other corpus text. The standard-error line reports success, so the user has no hint that the file needed converting first.

I want a refusal before any decoding, in a small helper called right after the read. It throws `EHtException` with "not a text file: convert it with quorlin-convert --settings". `main` already catches that per file, prints the path and message, and sets status 1. Because the throw happens inside `CleanFile`, nothing reaches `output.Write` or the save, so neither standard output nor the folder gets anything for that file.

The check looks only at the first 1024 bytes. It matches these signatures:
- `PK\x03\x04` for a ZIP local header
- `PK\x05\x06` for an empty ZIP
- the eight-byte compound-file signature
- `%PDF-`

Besides those, a NUL byte anywhere in that first kilobyte counts as binary. NUL bytes are normal in UTF-16 and UTF-32 ASCII text, so I ask `DetectByteOrderMark` for the code page and skip the NUL rule when it is 1200, 1201, 12000 or 12001. A file whose first NUL comes after the first 1024 bytes passes on purpose; scanning only the head keeps the cost fixed.

I keep this check in the tool rather than in the shared decoder, because the window's loading path has its own handling of documents through the readers. I also don't try to read documents here. The tool's job is cleaning text, and quorlin-convert already does the conversion with the same settings.

While I'm in `CleanFile`, I'll drop the `TTextLines` round trip. I'll decode straight into a `UString`, normalise breaks with `MakeLineBreaksCrLf(intake, false)`, and move it into the cleaning, which avoids building a line list only to join it again. I still need to confirm that `false` there means no break is added at the end. The intake must keep CR LF breaks with none trailing, exactly as the comment says the window's buffer holds it.

There are two more things on the saving side. First, `SaveCorpusText` accepts a `TCategoryListing` pointer, and I'll keep one listing in `main` across all files. That way the output folder's names carry from one file's save to the next, and probably the folder is not rescanned for each file. `SaveAsTheWindowDoes` gains a parameter for it.

Second, a DOCX save is only written as the window and quorlin-convert write it when the document readers are initialised. So I'll call `InitializeDocumentReaders()` before the file loop and `FinalizeDocumentReaders()` after it. The earlier usage and settings returns happen before initialisation, so they need no finalise. The header comment at the top also needs to describe the refusal and its message.

The test should run each case both to standard output and with `--out`:
- a DOCX-like ZIP, an empty ZIP, a compound-file header and a PDF, all refused
- a text file with a NUL at offset 1000, refused
- a text file with its NUL at offset 1024, accepted
- UTF-16 LE and UTF-32 LE files with BOMs, accepted
- plain ASCII, accepted

For refused files it should check status 1, exactly one standard-error line holding the path and the message, empty standard output, and no `<stem>.txt` in the folder. For accepted files it should check status 0, a four-field line, and that the file exists only when writing to a folder.